The test sources are no longer laid out the way the project's formatter settings require. Trailing comments in case tables, long loop bodies on one line, brace placement and include order all vary. A formatter check flags them, and a format run produces noise in unrelated changes. The tests should match the formatter's output, and test behaviour must stay the same.

In this autostart test file, the formatter now wants two things it does not currently have. First, the trailing comments in the TheRuleFollowsTheTickBox case table are padded with extra spaces to line up in a column, and the formatter uses a single space instead. Second, the loop in ExecQuotingFollowsTheDesktopEntryRules puts its EXPECT_EQ body on the same line as the for. That line is long enough that the formatter breaks it, so the body goes on its own indented line. Both edits are whitespace only: the cases, the expectations and the streamed message stay as they are.

I am not hand-tuning these spots. I apply the formatter's output across the tests, so other test files probably pick up matching edits too: K&R braces, joined or split loop bodies, and reordered includes. No new test is needed. What should be pinned down is that the whole suite still builds and passes unchanged, and that a formatter check run afterwards reports nothing.